The exchange feeds are too rigid and fail without saying why. A change to the followed coin list only reaches the socket after a full reconnect. A dropped stream loses the minutes it missed, because the stream only carries the running minute. Failed HTTP requests show a raw library error instead of a short Russian reason the user can act on. WebSocket connects have no time limit of their own. The feeds should follow the live coin list and recover missed minutes after a drop. Users should also get a clear reason when a request to the exchange fails.

This file holds the shared helpers that every feed uses. Right now `read_stream` loops: it stops on cancel, reads a message with `read_timeout`, hands text to `on_text`, skips binary frames, and on anything else returns `stream_end`. Nothing else can run between reads. The result carries no note of whether the socket ever delivered data, even though the loop tracks that in `heard`. `feed_ws_options` copies the heartbeat settings but not a connect timeout. The feeds read coins from `in.symbols` directly, so a coin added or dropped while connected is not picked up until reconnect.

I'll add a small `followed_symbols(in)` that returns `in.followed->coins()` when a followed-coins source is set, and falls back to `in.symbols` otherwise. The spot and Bybit feeds then open with the current list and subscribe or unsubscribe on the live socket as the list changes. For catch-up after a drop, the feeds need a hook inside the read loop. I'll give `read_stream` an optional `between` awaitable that is awaited before each read and skipped when empty, so callers that don't pass one behave as before. I prefer a hook in the loop to a second coroutine running alongside. The REST catch-up then runs on the same coroutine as the reads and never races them. The `StreamCatchUp::again` call in the feeds fits this directly. When the stream ends I'll set `end.delivered = heard` on the returned `FeedResult`. Callers can then tell a socket that worked and then broke from one that never delivered, and decide whether to reset backoff or start catch-up. `FeedResult` needs a `delivered` field, and I still need to check where it is declared.

For errors I'll add `request_failure_reason`. It maps each `net::HttpErrorKind` to a short Russian message: timeout, no connection, truncated body, too large, redirect. `InvalidRequest` falls through to "неверный адрес биржи". The switch has no default case, so the compiler will warn if a new kind is added later. The scanner logs the raw error text and shows this reason to the user. `feed_ws_options` also sets `connect_timeout` from `in.timings`, so `FeedTimings` must gain that field, probably with a sensible default.

Tests should pin down several things. Each error kind maps to its exact message, and `InvalidRequest` gets the address message. `between` runs once before every read and is skipped when null. `delivered` is false when the stream closes before any text arrives and true after at least one text frame. `followed_symbols` prefers the followed list over `symbols`.